The document decoding header still names its functions in PascalCase (DecodeDocument, EncodeDocument, MaxBytesPerUnit, PreambleBytes). The rest of the editor code is moving to lowerCamelCase, as Qt does, so this header now stands out. Its functions should follow the same convention, with behaviour unchanged, so that callers read consistently.

This header declares four free functions in namespace folio: DecodeDocument, EncodeDocument, MaxBytesPerUnit and PreambleBytes. The other files in this pass are moving to lowerCamelCase. The .cpp helpers become utf8ToQString, toQString, toUtf16View and decodeExactly, and the document class gets setRawText, rawText and similar. Left alone, this header would be the one spot still in the old style. So I rename the four declarations to decodeDocument, encodeDocument, maxBytesPerUnit and preambleBytes. I also fix the comment above decodeDocument, which mentions EncodeDocument by name. Signatures stay as they are, including the defaulted unmappable pointer on encodeDocument.

DetectEncoding, DecodeText and EncodeText are called from the .cpp but are not declared in this header. They keep their PascalCase here, and I will not touch them in this pass. Every caller of the four renamed functions has to change with them. CFolioDoc's setRawText and rawText do, and I still need to grep for other uses of MaxBytesPerUnit and PreambleBytes, probably in the editor's limit checks and in tests. A successful build is the main check. The existing round-trip tests just need their calls renamed.